When the command-line tool places graded terraces from waterways (the --escoadouro path), it shows no progress on the terminal and cannot be stopped partway. The level-terrace run already reports progress and closes the progress line however it ends. The graded run should do the same. It should show how far placement has gone. A stop request should end the placing while keeping and writing the terraces placed so far, with a note that the run was cancelled. A stop before the first terrace should fail with a clear message. Long graded runs currently leave the user with no feedback and no way out.

Right now the level path in Executar builds a ProgressoTerminal on the spot and attaches it with loc.SetProgresso. It calls Locar inside a try block. On both the normal and the exception path it detaches the progress and calls progresso.Concluir before rethrowing. ExecutarGradiente does none of this. It calls LocarComGradiente directly, so nothing is attached to the location object when a graded run happens. On the library side, LocarComGradiente now copies loc.Progresso() into the gradient parameters. LocarGradiente reports position per waterway and terrace count, and sets parada on a stop request. So the terminal side only needs to attach a progress object for the graded run as well.

I don't want to copy the try/catch block a second time. I'll pull it into one helper, ComProgresso, that takes the TLocacaoNivel and a std::function returning TResultadoLocacao. It creates the ProgressoTerminal, attaches it, runs the callable, and always detaches and concludes, rethrowing on failure. Both Executar and ExecutarGradiente then wrap their calls in a lambda that captures by reference. The sig callback that fills resumoSig still works through those captures. A RAII guard type would be another choice. But the existing code's order matters: detach first, then Concluir. A free helper keeps that order plain and lets res be const in both callers. It needs <functional>.

For edge cases, an exception thrown inside the run must still close the terminal line. That matters most for the new EVandoro the gradient code raises when a stop comes before the first terrace. Otherwise the error message would print on top of an unfinished progress line. For a stop after some terraces, LocarComGradiente copies g.parada into the result. It also adds a note saying the terraces located so far were recorded. The graded table output should print the partial set as it is, and the notes should reach the user the same way the level path's notes do. I still need to check that ExecutarGradiente prints r.notas and not only avisos. The comment about the GIS file joining the run's set of files moves with the Locar call. Its meaning is unchanged.

There is an ordering detail to watch. Progress must be detached before loc is used after the run, so no later code reports to a finished terminal. The helper detaches before returning or rethrowing, so that holds on every path.

Testing the terminal wrapper directly is awkward. The core behaviour is better pinned in the gradient tests. Use a stub IProgresso whose StopRequested turns true once the count reaches some number of lines, for example 4. The run should then return parada set, exactly that many terraces, fewer than a full run, and each with a positive vazao, showing the kept lines are still sized. With the threshold at 0, the run should raise EVandoro with the message "Locação cancelada antes do primeiro terraço: nada foi gravado."